The builtins tests change the BUILTINS_TEST_OUTSIDE environment variable directly with setenv and unsetenv. The fixture clears it in SetUp and TearDown, and the tests then set it partway through. Whatever value the variable had before the suite ran is not restored afterwards, and a value set mid-test stays in place for the rest of that test. This makes the tests depend on the order they run in and on the outer environment. I want each change to the variable scoped to where it is used, with the earlier value restored automatically, including an "unset" state for the whole fixture.

Right now BuiltinsTest::SetUp calls unsetenv on BUILTINS_TEST_OUTSIDE before it registers the echo-builtin, and TearDown calls unsetenv again. ChoiceOfProgram sets the variable to an empty string, checks that the builtin is still chosen, then sets it to "my-tester". RunnerRunsTheBuiltinOrTheProgramNamedInItsPlace sets it to "false" partway through. Nothing records the value the process started with, so a developer who already had that variable exported loses it. Inside a test, an earlier setenv also stays in effect for every check that follows, unless someone remembers to undo it.

I'll use the RAII helper in platform/testing/scoped_env.h. Its constructor takes a name and an optional value, and I expect it to restore the earlier state when it is destroyed. In the fixture I'll replace the SetUp and TearDown calls with a member, outside_, built with std::nullopt, so every test starts with the variable unset and the outer value comes back when the fixture is torn down. Member initialisation runs before SetUp, so the variable is already unset by the time RegisterBuiltin runs. The matching unsetenv calls go away, and so do the stdlib.h include and TearDown. I also need the <optional> include.

Inside the tests, the empty-string case gets its own block, so its ScopedEnv goes out of scope before the "my-tester" one is created. That keeps the check that an empty variable names nothing separate from the override check. The later overrides are const locals that last until the end of the test. Nesting matters here. The local guards are created after outside_ and destroyed before it, so they should restore "unset", and then outside_ restores the original value. This only works if ScopedEnv records the earlier state correctly in both the set and unset cases, which I'll check in the helper.

The test expectations stay the same: exact-name matching, fallback to the program name, the empty-variable case, and running "false" in place of the builtin. What this change adds is that the variable's earlier state comes back when each scope ends.